When an invoice is saved, the cash-turn step does nothing today. The save never checks the cash turn and never records its detail. Saving should check the current cash turn and store the cash-turn detail, so cash sales are tied to the right turn.

Right now InvoiceModule builds its SaveLogic from the editor's services and the SaveFront, and nothing more. SaveLogic exposes a seams struct, and nobody fills in its CheckCashTurn and SaveCashTurnDetail entries, so the save path has no cash-turn behaviour. I'll give the module a CashTurnBooking member built from the editor's ctx() and doc(), include its header, and bind those two seams to lambdas that forward to it. I'll do the binding in a small installSaveSeams() helper that the constructor calls. Keeping the cash-turn logic out of SaveLogic keeps saving separate from cash-turn bookkeeping, and it matches the seam pattern the form already uses for commands.

The lambdas capture `this`, so cashTurn_ must outlive save_. It is declared after save_, which means it is destroyed first. That is fine as long as nothing calls a seam during destruction, but I should check it. cashTurn_ also has to be fully built before the seams are installed, and doing the install in the constructor body guarantees that. A test should pin down that a save calls CheckCashTurn and SaveCashTurnDetail on the module's booking.